The monitor records temperatures but cannot warn anyone when a reading goes above or below an acceptable range. The operator also has no way to mark what happened during a run. I want high and low alarm limits that are kept with the other settings. Every crossing and every return inside the limits should be shown and written to the session record, and the limits in force should be saved in the recording folder. The operator should be able to add timestamped notes that go into that same folder. If the disk refuses a note, it must not be lost.

Today SessionControl only reads and writes the general settings through Settings(). Start writes the comment into the recording folder and then arms the save timer. TapArrivals walks the newly pushed readings while the buffer lock is held and hands them to host_.ReadingsArrived. Nothing looks at the temperatures against any bound, and the folder holds only the comment and the data files. The alarm limits need their own settings read and written next to the existing ones, so ReadSettingsFromRegistry and WriteSettingsToRegistry should also load and store m_alarmLimits.

The obvious place to check limits would be RefreshTick, which already knows the newest temperature. But a short excursion between two ticks would then go unseen, and the times would be the tick times rather than the reading times. TapArrivals already finds exactly the readings not seen before. So I feed the tracker there, walking from age count-1 down to 0 so that it sees them oldest first, and build a millisecond time from SecondsAt plus the reading's milliseconds. Because that runs under the lock, I only queue the events. DeliverLimitEvents then records each one and calls host_.LimitCrossed once the lock is released: after the locked block in RefreshTick, and right after the final TapArrivals in LastSave, so that crossings in the last readings are not dropped. The record text names the direction, the temperature with one decimal and the limit. The return-inside text uses the previous alarm to say which limit it was.

On Start the tracker is reset with the current limits and the queue is cleared. The limits are written into the folder with ReplaceFile and the OwnFile rule, and on failure the reason goes to the session record and to a message using FailureReason. One edge case is a recording continued after an earlier Start left a limits file. If there are now no limits, that file would still claim limits that no longer apply. So I skip writing only when there are no limits and fstatat reports ENOENT; otherwise I replace it with the text for the current limits. ContinueInFolder needs the same limits write.

Notes go through a notebook bound to the folder: from Start with what is probably a fresh-recording flag, and again from ContinueInFolder with that flag false. AddNote refuses when not recording and passes empty text or a bad time back to the caller. On a failed write it keeps the note waiting. It records the failure only once through notesFailing_, and shows a message unless the run is unattended; noteMessageOpen_ stops a second message from opening while one is still up. RefreshTick retries waiting notes, and FlushNotes records the recovery once they are written. Stop flushes. Close copies any notes still unwritten into the session record line by line, so they survive even if the disk never recovers.

Status gains the current alarm, reported only while recording, and the count of waiting notes. The surrounding pieces change with this. The feed status gets "alarm high" and "alarm low", with "device lost" and "stopped" taking precedence. GraphView gains extra fields, probably for drawing the limits, so existing callers that build it by braces must fill them in. The host interface needs NotesChanged and LimitCrossed, and the limits-failed and note-failed message texts need defining; these still need a look.

Tests should pin down several things. A crossing produces one event, not one per reading above the limit. The return-inside event names the right limit. Events wait in order until the lock is released. An existing limits file is emptied when the limits are removed, and none is created when there never were limits. A failed note stays waiting, is written on a later tick and logs the recovery. Notes still waiting at Close end up in the session record.